The new bulk set-up window needs two things that the file import already has, but it cannot reach them today. It needs the "파일 불러오기" progress bar for long file jobs. It also needs a folder picker for the result folder, and tests and the scripted demo must be able to answer that picker without a display, the way they already answer the open and save dialogs. The progress window should look and behave the same wherever it is used.

Today the progress window is a class declared inside this file's anonymous namespace. It wraps a QProgressDialog as a direct member, labelled "파일 불러오기", with object name frmProgress. The dialog is window-modal and shows at once. Each setPercent sets the value and calls QApplication::processEvents so the bar repaints while the job runs on the window thread. Because the class is file-local, the bulk window cannot use it. The hooks struct also offers only openFile and saveFile, so there is no way to stub a folder choice.

I'll move the class into the public header as FileProgressWindow. To keep that header free of the QProgressDialog include, I'll forward-declare the type and hold a pointer, created in the constructor and deleted in the destructor. Inside this file, an alias keeps the old ProgressWindow name, so runImport and the other current users stay as they are. The object name and modality have to stay exactly the same, because tests probably look the window up as frmProgress. I'll add a chooseFolder member to FileDialogHooks that takes the parent and the picker's title. I'll also add a free chooseFolder function: it defers to the hook when one is set, and otherwise opens QFileDialog::getExistingDirectory with ShowDirsOnly and the initial path. It returns an empty string on cancel.

The bulk window will then use these, and its test can set dialogs.chooseFolder, record the title, and return a temporary folder. A test should pin down that the hook wins over the system dialog and receives the title. It should also check that a cancelled pick comes back empty, and that the progress window still carries its object name and label.